The CListCtrl header still declares helpers nobody uses: GetColumnOrderArray and GetHeaderCtrl. Along with other dead helpers across the Win32/MFC layer, they should go, so the public surface only advertises what is actually supported and maintained.

CListCtrl declares GetColumnOrderArray, which sends HDM_GETORDERARRAY to the header window after rejecting a null array or a non-positive count. It also declares GetHeaderCtrl, which dynamic_casts the permanent object attached to GetHeaderWindow(). Nothing seems to call either one, so they are untested surface that has to be kept in step with the header code. I am deleting both declarations and their definitions. SetColumnOrderArray and GetHeaderWindow stay, because the raw HWND accessor covers any caller that really needs the header.

The same cleanup removes other unused helpers too: ModifyStyleEx, UnregisterClassA, CopyRect, InvalidateRgn, SetForegroundWindow, SetCursorPos, GetDlgItemInt/SetDlgItemInt with their test cases, RegisterDialogClass's declaration, and some GDI declarations. Before deleting anything I still need to grep the project for remaining callers so the build stays clean. No new test applies, and the existing list-control tests should still pass unchanged.